Two gaps remain in how the stored-password key file is found and created. When the program runs without HOME, as a service or under "env -i", it should still find the user's own configuration folder through the user database. A user with no entry there has no home, so no key path should be given and nothing should be sealed. Separately, when several processes start together and all find no key, each one must end up sealing with the single key that is kept on disk. None may fail, and none may seal with a key that was thrown away.

The key path already follows XDG_CONFIG_HOME and falls back to HOME, and the existing test checks both. It does not say what happens when HOME is empty or missing. From a service or an emptied environment, the path probably comes out relative or meaningless. The key would then be written somewhere unexpected, or not found on the next run. I want the home directory to come from getpwuid(getuid()) in that case. So with HOME set to "" and with HOME unset, SecretKeyPath() should both give pw_dir plus "/.config/vexo/secret.key". When the database has no entry for the uid either, there is no home to use. The honest answer is then an empty path, and ProtectPassword should return an empty string rather than seal with a key it cannot keep.

Testing the no-entry case needs a uid that really has no entry. I search upward from 60000 until getpwuid returns nothing, and I can only switch to that uid as root. So this part runs only when geteuid() is 0 and otherwise returns early. It runs in a forked child, which setuids and reports through its exit status, so the test process keeps its own identity. The child uses _exit to avoid running the parent's teardown twice.

The second gap is creation under contention. A process that finds no key makes one, and I expect it writes a temporary file whose name begins with "secret.key." and links it into place. Only one link can win. Whatever the loser does now needs a look in the implementation. If it reports failure, or goes on sealing with its own key, its sealed password cannot be read back later. The fix is that a process whose link fails reads the key that won and seals with that. It also removes its temporary file, so the folder ends up holding only the kept key.

The test has to make the race happen and also know that it happened, because timing alone proves nothing. Eight children block on reading a pipe and are released together when the parent closes its write end. Each seals "pw" plus its index and writes back one line: its index and the sealed text. An inotify watch on the folder for IN_CREATE counts the files named with the "secret.key." prefix. A round only counts when at least two were made, and I retry up to 50 rounds until one does. Counting this way also filters out the final secret.key itself, since that name has no trailing dot.

In a contested round, every line must open with ReadStoredPassword to its own "pw" value. There must be exactly eight lines, so no child died silently, and the folder must hold exactly one entry, so no temporary files are left behind. If no round is contested, the test fails with a clear message rather than passing without ever exercising the race.

Supporting this needs sstream, vector, pwd.h, sys/inotify.h, sys/wait.h and unistd.h. On the implementation side, the path lookup and the create-and-link step in the secret store are what need to change. Other callers of SecretKeyPath probably need checking for how they handle an empty result.